Ticking a group lock or group hidden box on the frequency plan marks the change to be saved later with the group SAVE button. But any other write of the menu lock bytes sends those unsaved group flags to the transmitter along with it. That happens when a menu lock checkbox is clicked or when a configuration's Lock item is applied. So a group flag the user never saved can end up on the device. Only the group save should send pending group flags. Every other lock write should keep the group masks exactly as the transmitter currently holds them.

Today every lock write goes through `SendLockBytes`, which picks `WriteLocks` or `WriteLocksEx` by model family. Each of those packs `data_.groupLockMask`, and `WriteLocksEx` also `data_.groupHiddenMask`, straight from the device data into the request. Those arrays do double duty. They hold what was last read from the transmitter, and they also take the flags the user ticks in the group boxes before pressing SAVE. The menu lock checkbox path (`ckLockClick`) and the configuration apply path for `ConfigItem::Lock` write the lock bytes too. So they carry any pending group edits with them, and the pending edit is saved early without the user asking.

I want a second copy of the masks that reflects the transmitter only, kept in `TDeviceData` as held lock and hidden masks. It should be refreshed wherever the device's own masks become known. That means after each successful read in `ReadLocks` and in both family branches of `ReadLocksEx`, and after each acknowledged write in `WriteLocks` and `WriteLocksEx`. A small helper copies the working masks into the held ones. I make it return true so the write paths can chain it after `Write(...)` with `&&`, and the copy then only happens when the write was acknowledged.

A new `SendMenuLockBytes` saves the working masks, swaps in the held ones, calls `SendLockBytes`, and restores the working masks. Because the write runs with the held values, the helper copies them onto themselves, which does nothing. The user's pending ticks survive for the later group save. I prefer this to adding a mask parameter through every write function, because the family and model dispatch stays in one place. `ckLockClick` and the configuration apply then call `SendMenuLockBytes`, and the group save keeps using the plain write.

One edge case is a write before any read: the held masks start at zero and would clear the device's group flags. So I also add a `locksRead` flag, set on each successful read. It is cleared in `ResetDeviceData` and `ForgetSettings` along with the held masks, and the frequency plan view should keep the group boxes and SAVE disabled until it is set. Tests should pin these points. A menu lock click after ticking a group box sends the held masks and leaves the working masks unchanged. A group save sends the working masks and then updates the held copy. A failed write leaves the held copy alone. A reset zeroes both the flag and the held masks.